Each time the report changes, the window renders it twice: once for the screen and once for export. The export rendering is used only when the user prints or exports to PDF, so for an idle window the second rendering is wasted work on every refresh. I want a change to cost one rendering, for the screen only. When something prints, the export rendering must be made then, and it must reflect the report as it is at that moment, not some earlier state. A failure should still be logged once and shown as a notice.

Today, `renderChanges` and `updateWebView` both call `renderBothViews`, which produces the screen and export documents together through `reportHTMLForScreenAndExport`. `show` then stores both in `m_shownScreen` and `m_shownExport`. The hidden print view already receives its document only in `printWithInfo`, as the comment in `show` notes. But the export string is still built on every change, even though nothing reads it until a print. The skip check in `renderChanges` also compares both strings, so the export rendering was paid for just to decide whether to reload the screen.

My plan is to render only the screen at each change, using `reportHTMLForExport(false)`, and to make the export rendering lazily. `m_shownExport` becomes an optional string. `show` resets it whenever a new screen document goes out. A new `exportDocument()` fills it with `reportHTMLForExport(true)` the first time it is asked for after a change, and then returns the cached copy. Caching matters because `printWithInfo` compares the document with `m_printViewDocument` and then assigns it, so it would call this twice per job. I considered keeping the export text but marking it stale with a flag. The optional type says "not made yet" more directly, and the failure notice can still live in it.

The failure logging is currently inline in the catch block. Both paths now need it, so I'll move it into `noteRenderFailure`, which still logs only when the message differs from the last one. If the export rendering fails, its slot holds the failure notice, the same way both views used to. One edge case is printing before any report has been shown. Here `m_shownScreen` is empty and nothing is cached, and the old code would have compared against an empty export string. So `printWithInfo` should only load the print view once something has been shown. I also have to update the header declarations and the benchmark's description, since the window no longer makes both renderings at each change.

For the test, I'll extend the export-view test. After the earlier print jobs, change the computer name and refresh, then print again. The third load of the print view should contain the new name, HTML-escaped, and should equal `reportHTMLForExport(true)`. That pins down that a change invalidates the cached export, so a later job never prints the rendering made for the previous one.